The content request tests prove that answers are bounded in size and in silence, but nothing proves the low-speed rule. A server that keeps trickling bytes never goes silent, so a stalled download can hold a request open indefinitely unless a minimum-throughput limit ends it. I want a test against the test server's trickling fault. It should show that a reply slower than the floor fails as a network error with no reply, and that one just above the floor still completes with its full body. Both cases must run over a real window.

Today the content request suite covers size caps and silence limits with a fault server, but a server sending a byte every so often defeats a silence timer. The client presumably has a low-speed rule, a minimum number of bytes per window with the window length exposed as lumi::net::kLowSpeedWindow. Nothing here checks that it fires at the right speed or that it leaves merely slow servers alone. The test server now accepts a trickleBytesPerSecond fault, so I can set an exact rate for each path.

I want two cases that sit on either side of the floor. At 20 B/s a window carries 600 bytes, and at 60 B/s it carries 1800, so a 1 KiB floor lies between them. The slow case gets a 2000-byte body that would need 100 s, which means only the low-speed rule can end it before it finishes. The fast case gets 1900 bytes, which takes about 34 s, longer than one window, so it shows the rule does not trip on a transfer that stays above the floor. I use different paths, /Winupdate.txt with no header and /PYQ.php with the app token, so the faults don't collide and both header modes are exercised.

Each case costs roughly half a minute. Running them one after the other would double the time, so I start both requests before waiting on either. Each request is launched from a fire-and-forget coroutine that writes a shared_ptr<optional<Outcome>> through capture. Then I wait on each in turn with waitUntil. The allowance is the window plus a margin, 8 s for the failing case and 15 s for the completing one, because the completing transfer runs a few seconds past one window. Because both started together, the second wait mostly overlaps the first.

The assertions are simple. A completed case must carry a reply whose body equals the sent bytes exactly, and on failure it prints the message. A failing case must report RequestError::Kind::Network and carry no reply. I also tidy the includes: QHostAddress moves into sorted order and vector comes in for the outcome list. A SCOPED_TRACE labels each case as "below" or "above".